The headless monitor only watches hook events and keeps its process table, printing it to stdout. Phones have no way to reach it, so someone away from the desk cannot see which Claude sessions need attention or ask the desktop to switch to one of them. The monitor should also accept phone connections. Phones that are already paired should connect, receive the process list, and be able to request terminal switches. New phones should be refused, because no one at the desktop is there to approve them. On startup the monitor should print the port that phones connect to.

Today main handles the command-line modes inline and then falls through to a block that builds a QCoreApplication, installs the termination-signal handling, creates a HeadlessMonitor writing to std::cout, wires aboutToQuit to the monitor's stop, starts it and runs the event loop. Nothing else runs in the process. The host-side phone bridge now exists as a class that takes the process store, a settings store, a trust prompt and a switch function, plus a transport from its makeTransport factory. Nothing in the app constructs it yet.

I'm moving the startup block into a runHeadless helper in an anonymous namespace so main just returns it. The bridge needs several objects next to the monitor, and they must all outlive it. Declaring them in order inside one function scope gives that lifetime for free. The settings come from a FileSettingsStore. A HeadlessTrustPrompt stands in for approval, and going by its name it probably refuses, though I still need to check that it does. Switching goes through a TerminalSwitcher built from SystemSwitchServices, reached by a lambda that captures the switcher by reference. I pass std::nullopt for the display name, so makeTransport falls back to the host name and then to "Mac". The aboutToQuit handler becomes a lambda that stops both the monitor and the bridge, because the bridge's stop ends its store subscription and the transport.

The order matters. I start the bridge before the monitor, so its first store diff only records the table. After starting it, I print the listening port if the transport reports one, since listeningPort may be empty. The bridge's own tests cover pairing, snapshots and switching. Here it is worth checking that a shutdown signal still exits cleanly with the bridge stopped.